Every trace line added during a run makes the whole form be invalidated, erased and repainted before the handler returns. That is wasteful and probably flickers. I want each new line to still show at once, with no queued message running meanwhile, but with only what changed being painted. The screen should end up looking the same as after a full repaint.

RepaintNow currently calls RedrawWindow on the form with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN. So every log line marks the whole window and all its children dirty, erases their backgrounds, and paints all of them synchronously. The log view already invalidates the lines it changes or scrolls by itself. The forced invalidate and erase over everything is therefore redundant, and it is the costly part. Dropping RDW_INVALIDATE and RDW_ERASE while keeping RDW_UPDATENOW | RDW_ALLCHILDREN still sends WM_PAINT synchronously, but only to windows that have a pending update region. The "painted before returning" guarantee stays, and it goes no wider than the dirty area. I'm keeping ALLCHILDREN because the log view is a child and would otherwise not be updated.

The risk is that some change never gets marked and so never shows. Scrolling is the likely edge case. The test should add enough lines to scroll the view past its height. For each line, it should check that WM_PAINT reaches the log view within the handler and that no queued message runs. It should then compare the view's pixels with those after a full-window repaint.